Records read back from a stored records file are checked against the table's field list: the file is rejected if it is malformed, and any value that does not fit its field becomes Unknown. Records that arrive from a table's provider during a fetch are just as much outside data, but that check lives privately in the stored-records reader, so nothing else can reuse it. I want one check that treats incoming records the same way wherever they come from, with stored files behaving exactly as they do now.

Today the stored-records reader has two file-local helpers. `ValueFitsType` maps each field type to the value object it should hold. Integer, time-passed and system time take an integer object. String and boolean take their own object types. Int64 and data count take an int64 object, and unique takes a unique object. Date, time, hdwmy count, selection tree, plugin screen and the three day/week types must cast to their `Rep...Value` view. Any other type never fits. `ValidateRecords` walks a record list and applies these rules. A null list passes. An item that is not a `RepRecord`, or a record with no values, fails. With a null field list the items are only checked for being records with values. Otherwise the value count must equal the field count, and every value must be a `RepFieldValue`. A state outside 0..`kRepStateCount` is reset to Unknown, and so is a Normal value whose object does not fit the field's type or whose field def is missing. `ReadRecordsFile` runs this on both the kept records and the filtered-out list.

The need comes from fetching. Receiving a table's records by record packets from a provider produces records that enter the process from another process. Those records deserve exactly the same treatment as records read from disk. Copying the two helpers into the fetch code would give two type tables that can drift apart whenever a field type is added. So I am moving the logic into one shared internal entry point, `kr_internal::RepCheckIncomingRecords`, and having the stored-file reader call it. The fetch side can then call the same function. I am not making the old static functions public under their old names, because their names describe a file check, while the rule is really "records coming in from outside".

The behaviour has to carry over unchanged, including the quieter details. A null list is accepted, which the filtered-out list relies on when a file has none. A null field list still means "structure only". A wrong value count fails the whole read rather than padding or truncating. Only values in Normal state get the type check. A non-Normal state that is in range is left alone, and only out-of-range states are forced to Unknown. The check also mutates values in place, turning them Unknown, so callers must own the records they pass. That holds for a freshly deserialized file. The fetch path probably meets the same condition, but it still needs a look.

In this file only the helpers and the two calls change. The pre-checks in `ReadRecordsFile` that reject a missing filtered-out list stay as they are. The shared function needs a declaration in an internal header that this file includes. Whichever header that ends up being should be checked for the include. The field-type list in the shared version must cover every case the old switch covered.

Tests should pin down the stored-file behaviour through the shared path. A file whose integer field holds a string value loads, and that value reads back as Unknown. A value with an out-of-range state loads as Unknown. A record with one value too few makes the read fail. A non-record item in the filtered-out list also makes it fail. A well-formed file round-trips with its Normal values intact. On the fetch side, a test should feed a record packet with a misfitting value and confirm that it arrives Unknown, which shows both paths share one rule.